Image reps can't be drawn yet. A bitmap image rep holds pixels in one of several layouts, but there is no way to draw it into a graphics context the way the platform's draw and drawInRect calls do. Bitmap reps should draw whatever their layout, scaled and upright in flipped and unflipped contexts. Callers also need direct access to the pixels when the layout is the one a drawing context uses.

Today BitmapImageRep exposes only its raw bytes through bitmapData(), in whatever layout it holds, and ImageRep has no drawing entry point at all. I'm giving ImageRep a virtual drawInRect(context, destination, from, op, fraction, flipped) so each rep can draw itself; an SVG rep will draw vectors the same way. For bitmaps, the context's drawImage takes a pixel buffer, so I'm adding pixelBuffer() views (mutable and const). These are valid only in ARGB32Premultiplied and empty otherwise, so nobody misreads another layout as context pixels. The override uses that view directly, and otherwise converts a copy with converted() first, doing nothing if the conversion fails.

The `from` rect is in points with y up, so I scale it by pixelsWide/width and pixelsHigh/height. When flipped, I measure it from the top. An empty `from`, or a zero point size, leaves the source empty, meaning the whole image. Tests should cover a non-premultiplied rep drawing correctly, partial `from` rects drawn flipped and unflipped, and the pixelBuffer() view being empty for other layouts.